The text form of a tape dump treats some of the user's own comments as dump rows. A comment that starts with a word made only of hex letters, such as "# face it", is read as a row at offset "face" and then fails as a row without bytes. Only real dump rows should be parsed; every other "# " line should stay a comment.

DumpRow skips the two characters of "# ", parses a hex offset with ParseUnsigned, and treats the line as a row if a single blank follows. Any English word made of the letters a to f passes that test. "# face it" gives offset 0xface, and the bytes that follow are not hex, so the line is reported as a dump row without bytes. The cause is that the test for "this is a row" is too loose: any hex run, of any length, followed by one space.

I make the row shape strict. The offset must take up at least kOffsetDigits (four) characters after "# ", and two blanks must follow it, as in "# 0040  61 …". "face" is four characters, but "face it" has only one blank after it, so the line becomes a comment. Requiring two blanks alone would already save this example. The four-digit minimum also turns away short words like "# a  note". Longer offsets are still accepted. I also write the 2 as strlen("# ") so the two checks share one meaning. My test puts "# face it" between two variable rows and expects the error to point at the later bad row on line 5, which shows that the comment was skipped.